Problems in VOXELDEF after which reading carries on are printed like errors. Users then think the lump failed to load. Each such message should read as a script warning, naming the lump and line, in warning colour, with no mention of an error.

Today the VOXELDEF test only checks that each message is printed and names "line 2". It does not check how that line is headed. The SBARINFO warning path shows what the current output probably looks like: a lump-and-line header followed by the text in the \034G colour, which is error styling. Yet every case in this test is one where reading goes on, so styling it as an error is misleading. I want these messages routed through the same warning form that SBARINFO warnings are moving to. That form is a "\034IScript warning, \"<lump>\" line N:\n\034I" header, then the message.

The test should pin the full header for the "voxels.wad:VOXELDEF" lump at line 2. It should also assert that the word "error" appears nowhere in the output, because a stray error prefix would contradict a warning. The per-case TearDown and SetUp stay as they are. Which helper VOXELDEF uses to print these messages still needs a look, to confirm it can take the warning form.